The launcher's INI file can be saved as UTF-8, with or without a byte-order mark, but Win32Host::ReadProfileString reads it through the system's profile routine. That routine converts the bytes with the ANSI code page, so accented or non-Latin captions come out garbled. On Windows it also takes a leading mark to be part of the first line, so the first section can be missed. UTF-8 INI files should read correctly, mark or no mark. Windows-1252 files that are not valid UTF-8, and UTF-16 files, should go on reading exactly as they do today.

Today ReadProfileString passes everything straight to GetPrivateProfileStringW. The wide routine finds files whose path falls outside the code page, but it decodes an 8-bit file with the system code page. A UTF-8 caption such as "Déjà Vu – Setup" therefore turns into mojibake. A file that opens with EF BB BF is worse: on Windows the mark is glued onto the first line, so a leading "[DIALOG]" is not seen as a section header and a silent setup loses its DefaultAction. Only code-page files and UTF-16 files with their mark come through intact.

My plan is to intercept before the system call. If the file is a full path, I read its bytes and classify them with ProfileFileEncoding. When that classification passes IsUtf8, ReadProfileText parses the bytes itself. Anything else still falls through to GetPrivateProfileStringW, so code-page files and UTF-16 behave as before. I keep the check to full paths, meaning a drive letter followed by a separator, or two leading separators. A bare name is something the system looks up in the Windows folder, and I don't want to copy that lookup rule. FileBytes opens the file with permissive sharing. It gives nothing back if the file is missing, is a folder, cannot be opened, or is larger than 16 MiB, and in each of those cases the old path still applies. An empty file skips ReadFile. A short read shrinks the buffer to the bytes actually read. I considered caching the bytes between calls. That isn't worth it: the launcher reads about ten keys at start-up, and the system routine rereads the file on every call anyway.

Some things still need a look. ProfileFileEncoding's rule has to cover a file with no mark: valid UTF-8 should count as UTF-8, and Windows-1252 bytes that are not valid UTF-8 should not. I also need to confirm that ReadProfileText copies the system routine's contract for buffer, size, the fallback and the returned count, including case-insensitive matching of sections and keys. Its lower-casing has to agree with the system's, which is why the host test now runs LowerCase over every code point and compares ToLowerCase against ToLowerCaseByTable. The new header comes in from config/ProfileText.h, along with <optional>.

The end-to-end tests should show the same title and button caption for four inputs: UTF-8 with a mark, UTF-8 without one, Windows-1252 that is not UTF-8, and UTF-16. They should also cover a marked silent file, whose first section must still be found so that its DefaultAction starts.